Skinned check boxes cannot yet be painted at a device pixel ratio above 1. All of their painting assumes one cache pixel per logical pixel: the background, frame, check glyph, caption and focus rectangle are laid out and drawn in those units. On high-density screens the check box has to be scaled up afterwards and looks soft next to crisper controls. I want the check box to paint a sharp picture at whatever ratio it is asked for. Its layout must stay the same in logical pixels, and normal painting into the cache at 1x must look exactly as it does today.

Today `PaintCache` does everything inline. It prepares the adapter cache and looks up the parent background and the offset `P`, then fills from the parent. It calls `PaintControlItem` over the full window rect and picks the check glyph from the active skin's `MaskArray`. The glyph is centred vertically using the cache height, and `textLeft` comes from its width. The caption goes through a `TsTextCanvas` built on the cache, and the focus rect is centred on the cache height. A disabled box gets dimmed, and the function ends with `CachePainted`. Cache pixels and logical pixels are the same thing throughout, so it has no way to draw into a larger bitmap.

The gauge, tab control and header adapters are moving to one shape, and I'll use it here too. `PaintCache` becomes a thin wrapper that builds a canvas over the prepared cache with `CacheCanvas` and hands it to `PaintPicture`. It calls `CommonData->CachePainted()` only after that returns. `PaintPicture` takes a `TControlCanvas` and reads these from it: `Bitmap`, `Beneath`, `Origin`, `Skin`, `Ratio`, `Place` for mapping logical rects into the bitmap, and `Pictures()` for skin art at the canvas's scale. The same painting code can then fill the cache or any higher-ratio bitmap. I could multiply coordinates by a ratio inside the existing function instead, but then each adapter would keep its own copy of that logic. The shared canvas keeps the mapping in one place.

The delicate part is keeping two coordinate spaces apart. Layout stays logical. I still test `skin.IsValidMask` against the 1x manager, and `textLeft` comes from `StateWidth` of the 1x mask, so the text starts at the same logical place at any ratio. Drawing is in device pixels. The glyph itself comes from `canvas.Pictures().MaskArray` and is centred against `bitmap.Height()` minus its own scaled height, so those two measures agree. The text rect and the focus rect's `top` now use `window->width()` and `window->height()` rather than the bitmap's size. I pass `canvas.Ratio` to the text writer, and the focus rect goes through `canvas.Place`. `WriteSkinText` gets `&canvas.Pictures()` so any scaled font art matches. `PaintControlItem` gets `canvas.Skin` and the placed whole rect rather than the common data.

There are a few edge cases. The glyph's x stays at 0, which is the same in logical and device space, so it needs no mapping. The glyph's `at` point is in device pixels, because it is computed from the bitmap and the scaled glyph. Font metrics for the focus rect are logical, which is why `top` must come from the window height and not the bitmap. If I left `bitmap.Height()` there, the rect would be misplaced at ratio 2. At ratio 1, `Place` should be the identity and `Pictures()` should be the active skin, so the cache result should be unchanged. I should confirm that `CacheCanvas` really builds a ratio-1 canvas with the same beneath and origin the old code computed.

Other code may need attention as well. The header declaration needs the new member. Whatever paints pictures at other ratios, probably a device-paint path keyed by `PictureKey`, has to call `PaintPicture` for check boxes. `TsTextCanvas` needs to accept the ratio, which the other adapters already rely on.

For tests, I want the 1x cache for checked, unchecked, hot, focused and disabled states to match the current output. At ratio 2, the bitmap should show the glyph from the scaled pictures vertically centred. Text should begin at twice the logical `textLeft`, and the focus rectangle should surround the scaled text rather than sit at half height.